Each Qt benchmark file carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This copy-paste drifts easily and adds noise. The benchmarks should share one entry point so every Qt benchmark starts up the same way.

Right now this benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The buddy-list benchmark file has the same main() word for word, and any new Qt benchmark would probably copy it again. I plan to drop the per-file main() and the QApplication include, and link both files against a single shared main. The other route would be a header-only macro that expands to main(), but that still leaves every file holding its own copy of the setup.

Other parts have to change with this. The build setup needs a shared main source with exactly this startup order. The environment check has to stay conditional, so that a platform set explicitly from outside still wins. Each benchmark target has to link that object instead of benchmark_main; otherwise there would be no QApplication and widget creation would abort. This file still includes QTextEdit, which is fine. To check, I'll build both benchmark binaries and make sure they run headless with no display and still accept benchmark flags such as filters.